The asset reader decodes video slowly because decoding does not spread across cores. I want decoding to use several threads while producing exactly the same frames: every frame, in presentation order, with the same timestamps and the same converted bytes as a plain single-threaded decode. This must hold for streams with reordered B-frames and for intra-only formats such as ProRes and MJPEG. Pulling a single still from an intra-only file must not get noticeably slower. The reader also should not claim most of the machine for decoding and conversion together.

Today the frame converter sizes its scaler with `scaler_threads()`. That function clamps `hardware_concurrency()` between 1 and 16, so conversion alone can take up to sixteen threads. The decoder side, as far as I recall, gets no deliberate thread setup in the reader, so decoding is the bottleneck. I want one thread budget for the reader and a decoder that actually uses it.

For the budget I'll replace `scaler_threads` with a `reader_threads()` that takes half the hardware threads, clamped to 1..4. Both the decoder's `thread_count` and the scaler use it. Decoding and conversion then share a modest slice of the machine instead of the scaler alone reaching sixteen. The scaler call in `FrameConverter::convert` switches to the new function and nothing else there changes.

The obvious move is to set `thread_count` and let FFmpeg choose, which usually means frame threading. Frame threads hold back roughly as many frames as there are threads before the first one comes out. For an intra-only stream, fetching one still would then cost several decodes for no benefit. So I check the codec descriptor for `AV_CODEC_PROP_INTRA_ONLY`. If the codec also has `AV_CODEC_CAP_SLICE_THREADS`, I force `FF_THREAD_SLICE`. Inter-coded streams keep frame threading, where the throughput gain is real. Intra-only codecs without slice support keep the default.

Threading is supposed to be transparent, but that is exactly what I want a test to prove rather than assume. The risks are reordered B-frames coming out in the wrong order or with wrong timestamps under frame threads, and slice threading giving different output for 10-bit 4:2:2 ProRes or full-range MJPEG. So the test covers three encoders: libx264 with `bf=2` to force reordering, prores_ks at yuv422p10le, and mjpeg at yuvj420p. Each is 96×64 with 14 frames and a bt709 matrix. Passing per-encoder options such as preset and `bf` means the case struct holds a `std::map`, so the test file needs `<map>`.

The reference decode has to be independent of the reader's threading. It opens the input with the same helpers and finds the best video stream. It builds a decoder with `thread_count = 1`, sends every packet of that stream and drains after each read, then flushes with a null packet. Each frame goes through a `FrameConverter` to BGRA, is packed row by row (dropping any `bytes_per_row` padding), and is timed with `stream_time(pts, time_base)`. Because the converter is the reader's own, any byte difference can only come from decoding, not from conversion. The scaler runs with `SWS_BITEXACT` and accurate rounding, which should keep conversion deterministic across thread counts; the separate conversion test already covers that.

The test asserts that the reference yields all 14 frames, so a broken reference can't pass trivially. It then checks that `read_all` completes with the same frame count, and that every frame matches the reference in time and in bytes, reporting the frame index. `SCOPED_TRACE` names the encoder so a failure points at the right codec path.